Typing or deleting in the long text box gets slower as the text grows. One keystroke should cost about the size of the edit, not the size of the whole text. Several related behaviours should hold at the same time:

- textChanged should fire once per edit.
- Screen readers should still hear exactly what was removed and inserted.
- Runs of Backspace or Delete should undo as a single step, as in a plain text edit.
- Text holding the characters a document treats as frame marks should stay in step with the document's copy.

Today every edit goes through Apply. Apply calls TakeText with PlainText of the document, which copies the document's whole raw text and rewrites every paragraph and line separator as a line feed. TakeText then finds the common prefix and suffix against text_ over the full length. That is three passes over the entire text for each keystroke, which is the slowdown. Deletion adds its own cost. deletePreviousChar and deleteChar outside an edit block make the cursor work out its x, which lays out the whole paragraph, and in this box a paragraph may be huge.

The document already knows exactly what changed. I can connect QTextDocument::contentsChange to a new DocumentChanged slot and patch text_ in place from position, removed and added. I read the inserted stretch with a cursor spanning only the change, map document breaks to line feeds, replace that range in text_, and hand lines_.Update the matching prefix, suffix and size delta.

Apply then no longer compares anything. It places cursor_ and anchor_ first, because showing the change may scroll and an input method then asks where the cursor is. It shows the change through a shared TextTaken only when a textEdited_ flag says an edit happened, and emits textChanged once. I considered keeping TakeText's diff and merely narrowing it, but the diff needs the full text, and copying it is the cost.

There are edge cases in the change reports:
- A change reaching the document's end counts the closing paragraph end that text_ does not hold. I subtract the overhang from added and clamp removed to what text_ has.
- Format-only changes arrive with identical text. I compare the old slice with the inserted string and return early.
- Document() refills the document with setPlainText, which itself fires contentsChange. A fillingDocument_ guard skips those.
- After a refill, any remaining mismatch is still taken through TakeText. It now sets textEdited_ instead of emitting textChanged directly, so the signal goes out once with the edit on hand.

WithLineFeeds must also treat U+FDD0 and U+FDD1 as breaks. The document takes them as frame start and end marks, so text_ has to hold them the way the document reads back, or later slices would disagree.

For accessibility, both paths queue a position/removed/inserted record in changesToTell_ while a listener is active. TextTaken sends them all and clears the queue, so no event fires before the view is updated.

Deletion needs its own helper, DeleteCharacter, which wraps each single-character delete in an edit block to avoid the paragraph layout. Separate blocks would break the plain-edit behaviour of undoing a run of deletions in one step. So I record where the last deletion left the cursor, together with a documentEdits_ count bumped in DocumentChanged. The next deletion joins the previous block only if nothing else changed the document in between and the removed span touches that position. To know the span beforehand, I compute it:
- For Backspace, one character back, or two when that is a surrogate pair.
- For Delete, the next grapheme, found with QTextBoundaryFinder over a bounded slice of kLongestGrapheme characters.

Deleting a selection is an undo step of its own and clears the record. A refill in Document() also clears it, since the undo history is forgotten there.

Tests should pin down several things:
- textChanged fires exactly once per typed character, paste or deletion.
- text() matches after edits at the very end of the document and after multi-line pastes.
- Format-only changes emit nothing.
- A run of Backspaces, or of Deletes, undoes in one step, but not across an intervening insertion.
- Delete removes a whole combining sequence and Backspace a whole surrogate pair.
- Text containing U+FDD0 round-trips consistently.
- Accessibility update events carry the right position and strings.